The tunnel pump should stop switching the TCP socket between sending at once and holding partly filled segments. It should also stop reporting each write back to the packet queue. Frames should go out with the socket as it was opened, and the queue should simply hand over frames in order, so the write path stays simple and predictable.

Right now `writeQueued` calls `channel.sendAtOnce(queue.size() == 0)` when it starts a new batch. Coalescing is on while more frames wait, and send-at-once is on for the last batch. `LibSsh2Channel` turns that into `setSendAtOnce` on the socket and caches the state in `sendingAtOnce_`. After each accepted write, `queue.noteSent(rc, channel.nowMs())` feeds the queue the bytes sent and the time, probably for its per-flow scheduling. I am removing both calls from the pump. The socket then keeps the send-at-once mode it was opened with. I am not adding a smarter toggle, because the point is to take this behaviour out, not to tune it.

Other code has to go with it: the virtual `sendAtOnce` on `TunChannel`, the libssh2 override and its cached flag, the scripted channel's `sentAtOnce` record, and the coalescing test. The socket test should only check that a new TCP socket has TCP_NODELAY set. The queue's `noteSent` and its flow-ordering tests probably go away as well. The 256-packet pump test should push growing packet sizes again and still expect them on the wire in order, with `tx` counting them. The half-sent test can go back to a single run with the default seed.